Our Linux web view runs on JUCE with several patch files kept under scripts/juce-patches, but the web view tests don't say which of those files each one protects. The file header still speaks of a single patch and leaves out two behaviours we rely on: browser processes being reaped and window.close() reaching the view. When someone updates JUCE, or reworks or drops one of those files, they can't tell which test covers it. Each test should name the file it guards, and the header should list every behaviour and say which test covers our own code instead.

The header of this test file describes "the project's patch (scripts/juce-patches)" as if it were one file. It lists versioned WebKit library names, UTF-8 byte framing, a script without a callback keeping its result, either side's end stopping the other, and no SIGPIPE. The project now keeps these changes as separate numbered files named linux-web-view-*.patch. Two behaviours the tests already check are missing from that list. AHungBrowserProcessIsKilledWhenItsViewGoes and AKilledBrowserProcessLeavesNoSpinningThreadNoSigpipeAndIsReaped check reaping, and WindowCloseReachesTheViewWhereWebKitHonoursIt checks window.close(). None of the tests says which patch file it exists for.

That matters most when JUCE is upgraded. At that point someone rebases each file, and some may become unnecessary. If a test fails, or someone wants to drop a file, they need the mapping in both directions. Without it they have to read every test body and work it out. The WebKitShutdown test is a separate case. It doesn't guard a JUCE patch at all. It guards the plug-in's own hold on the WebKit engine in editor/web/WebViewOptions.cpp. Someone who assumes every test here traces back to scripts/juce-patches would misread it.

I considered putting the patch numbers into the test names, or keeping a mapping table next to the patch files. Renaming tests would break any filters or references that use the current names, and it would make the already long names longer. A separate table would drift away from the tests it describes. A short comment directly above each test keeps the link where a reader lands when a test fails. The header can then name the linux-web-view-*.patch family, list all the behaviours, and say that each test names its own file.

The mapping is not one-to-one, and the comments have to say so plainly. The killed-browser-process test covers two files: 04 for the spinning reader and 05 for SIGPIPE. File 04 also has a second test, BrowserProcessesEndWhenTheirParentIsKilled, which covers the browser process's side of the end of the pipe. File 06 is guarded by the hung-process test. Its comment should say what breaks without it: the view's destructor waits for ever. That symptom is what someone will actually see. The versioned-library test only does its real work when CTest runs it under the dlopen shim, and its comment should keep saying so alongside the file name. Files 01, 02, 03 and 07 each map to a single test.

The mapping also reaches outside this file. File 08 suppresses WebKit's error page after a failed load, and its test, ARefusedPortShowsNoErrorText, lives with the voice library view tests. That test needs the same kind of comment, using the full scripts/juce-patches path since it isn't near the header that explains the naming. I still need to check every file name I write against the actual contents of scripts/juce-patches. A wrong name here would be worse than none.

None of this changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before. What I can check is coverage: every linux-web-view-*.patch file should be named by at least one test comment, and every comment should name a file that exists. I'll compare the directory listing against the comments by hand.